PageView::Lay defines a local helper that only forwards to ShownWidth, and adds nothing to it. Readers have to look at the helper to see what it does. Layout should measure words and white space directly, with the same results as today.

Inside Lay, a lambda named width takes a string and returns ShownWidth(text). It is used in two places. One measures a single white-space character, where a carriage return counts as a space, before adding it to gap. The other measures each word before the x + gap + w > right test that starts a new line. The lambda captures nothing and changes nothing, so it only makes the reader look up that it is ShownWidth under another name.

I will drop the lambda and call ShownWidth directly at both places. The arguments stay exactly the same, so the wrapping decisions, the gap accounting and gap_text cannot change. I could instead keep the lambda and give it a clearer name, but a plain call is simpler. Whether other code in the project uses a similar wrapper I still need to check. A test should lay out fixed text that mixes tabs, carriage returns and long words in a given client width, and confirm that the line breaks and positions are unchanged.